The remessa-reuse screen (FrmReaproveitaRemessa) wires its radio options and drop-down lists with its own local helpers. These repeat what the shared title screen already does: run the handler only when an option becomes checked or a list has a real selection, and guard it with an error message. The screen should use the shared wiring so every title screen reacts to option and list clicks the same way. The shared declarations for wiring a screen's own handlers are also hard to find and should be easy to locate.

Today FrmReaproveitaRemessa::ligarHandlers builds two lambdas. One connects QRadioButton::toggled and calls the handler inside protegido only when the option becomes checked. The other goes through aoClicarCombo and calls the handler only for an index of 0 or more. Each uses its own message text. The shared class already has protected ligarOpcao and ligarLista taking a std::function. It also has template overloads taking a member-function pointer, which static_cast this to the member's type. So the local copies are redundant, and they can drift from the shared behaviour. Switching to the shared calls probably means the error text comes from the shared version, not the two local strings. I need to check that this is acceptable.

The template overloads are declared in two separate places. One sits between aplicarMensagensDoBloqueto and the drawer rule, the other after habilitarSacador. Neither sits near the std::function versions it forwards to. I'm moving both directly under those versions with a one-line comment. Inside a class body the order makes no difference to the compiler, so this only helps readers. The overloads resolve cleanly: a member pointer can't build a std::function<void()>, so the template is chosen. The static_cast only holds if FrmReaproveitaRemessa really derives from this class. I should confirm that, and that it doesn't declare its own ligarOpcao or ligarLista, which would hide the base ones.

The chkNN check boxes keep their direct connect, because they pass an index. A test should check several things. Checking an option runs its handler once, and unchecking it doesn't. A list index of -1 runs nothing. A handler that throws gets reported through protegido rather than escaping.